The test that checks focus returns to the old-file list after each dialog closes builds its close actions through a helper lambda that returns more lambdas. Each case stores a std::function, so the data and the behaviour sit in two places. This makes the table of cases hard to read and awkward to extend with another dialog. The cases should read as plain data: what command opens the dialog, which window class and caption to look for, and which key closes it. The test's behaviour should not change, and its coverage must stay the same.

Right now `closeWith` takes a class name, caption and key and returns a closure. Each time the timer probe fires, that closure looks up the dialog with FindWindowA, stores it in `watch.dialog`, and returns false until the window is visible. Once it is visible, it posts the key to the focused window and returns true. Each `Case` holds a `std::function<bool()> close`. The first case, switching to another window and back, marks itself with a null `close`, and the loop branches on that. So the meaning of a case is hidden inside a captured lambda, and you have to read two levels of lambdas to see what "About, Enter" actually does.

I'll flatten this. `Case` will carry `className`, `caption` and `key` directly, next to `command`, with a short comment saying the command shows a dialog of that class and caption, and the key closes it. The loop then builds a single probe lambda from `c`. The null-`close` check can't stay, so the loop should branch on `c.command` instead. The "another window" case has command 0, and the other four use real menu command ids, which are presumably non-zero, so that check should pick out the same case. The lambda captures by reference. That works because the probe lives only inside that loop iteration's block, while `c` and `watch` outlive it.

One edge case is the open-dialog row, which passes a null caption so FindWindowA matches any "#32770" window. That stays as it is. The probe's return value must keep the same meaning: false while the dialog is not visible, true once the key has been posted. I'll return the visibility as a bool so the probe stops exactly when it did before. No other code has to change, and the existing assertions on `watch` still check that focus comes back to `lsvOldFile`.